The heap data file keeps the header offsets of the record count and the next-record-id counter as mutable members. Three separate open and create paths each have to set them. For level 2 to 4 files, the count's position is whatever point the old-header reader happened to reach while parsing. That position is in fact fixed by the file level, so this duplicated bookkeeping is fragile. I want both offsets to follow the file's level alone, without changing behaviour. Reads and writes of the record count, including on insert, must still hit the same header bytes for every level.

Today `TNmbHeapDataFile` carries `record_count_offset_` and `next_id_offset_`. `Open` sets both to the level-5 constants, `NewFile` does the same, and `OpenOldLevel` sets them from the old header. For the count it uses `h.RecordCountOffset`, which `NmbReadOldHeader` fills from `r.Pos` just before reading the count. For the id counter it uses `FirstRecord - 4` when there is a RecordId column and -1 otherwise. `LoadRecordCount`, `StoreRecordCount` and `InsertRecord` then read or write through `record_count_offset_`.

The old reader's position at that point is not data-dependent. After the level field, level 3 and above read a fixed-size collation field, and level 2 does not. So the count sits at one offset for level 2 and another for levels 3 and 4. Carrying it as state means every path that sets `level_` must also remember to set the offsets, and the heap file depends on the reader's internal cursor. I'll derive the count offset from `level_`: the level-5 constant for 5 and up, a level-2 constant for 2, and a level-3 constant otherwise, which covers 3 and 4. These old-layout constants belong in the old-header format header, and the heap header includes it. `NextRecordIdOffset` becomes the level-5 constant for level 5 and up. Below that it uses a single remaining member, `old_next_id_offset_`, because that one really does depend on `FirstRecord` and on whether a RecordId column exists, so a constant cannot replace it. I'll keep its -1 default. Reading the counter when there is no RecordId column still gives 0.

I considered keeping the member and just setting it in one helper, but that still leaves state that can disagree with `level_`. Computing it on demand costs a comparison or two per call, which is negligible next to the header write in `InsertRecord`.

The derived offset is only correct once `level_` holds the file's real level. `Open` and `NewFile` assign it before anything touches the count. I still need to check that the old-level path assigns `level_` before `LoadRecordCount` runs, because that path no longer writes any offset itself. The `RecordCountOffset` field leaves `TNmbOldHeader`, and the reader stops recording its position. Anything else that used that field needs a look.

Tests should open level 2, 3 and 4 files and check that the loaded count matches. They should insert a record and reread the header to confirm the new count landed at the same bytes as before. For level 3 and 4 they should confirm the count is read from the same offset. They should confirm the next id behaves as before both with and without a RecordId column. Level-5 open and create should also be unchanged. A check that the reader's cursor before the count equals the new per-level constants would catch a mismatch between the format and the constants.